Choosing an icon theme is a program-wide decision, yet today it happens as a hidden side effect the first time any icon is requested. The icon helpers quietly change the global theme name and search paths for whatever process calls them, including tests. The program should pick the Adwaita fallback once, explicitly, at start-up. The icon helpers should only look up icons and register the program's own pictures.

Right now both `themed` and `own` call `ensureIconTheme`, which uses a static flag to run once. That run registers the compiled-in icon resources through `initOwnIcons`. Unless a theme is already set and has "document-open", it also appends /usr/share/icons and /usr/local/share/icons to the search paths when they exist, and sets the theme name to Adwaita. So the first icon lookup in any process changes global Qt state, and the icon module has to pull in QDir and QFile. That policy belongs to the program's start, and the start-up code is gaining an equivalent setup step that runs after the QApplication is made and named. I can therefore drop the theme logic here, along with the QDir and QFile includes.

`own` still needs the resources registered. They are compiled into this library, and nothing else references it by symbol, so the initialiser may never run on its own. I'll keep that in `own` with a function-local static, which is thread-safe and runs once, instead of the hand-rolled flag. `themed` no longer registers anything: it only asks QIcon::fromTheme and falls back to the style's standard icon when the result is null or gives no 32×32 pixmap. A test can check that `own` still returns a non-null icon for a known name without any other setup. It can also check that `themed` falls back when no theme is configured.